The GPS satellite panel draws only the first eleven in-view entries the receiver sends. Multi-system receivers report far more than eleven, and some report one satellite twice on two signals. The bars should then show each satellite once, for the strongest ones.

Today `satelliteBars` takes `std::min(sats.inViewCount, kMaxSatBars)` and draws the in-view entries in the order they arrived. With a multi-constellation receiver this fills the panel with whatever came first, and the same satellite can take two bars. I plan to build the list of entries to show first. Two entries count as the same satellite when both `prn` and `system` match, since PRNs repeat across systems. Of a pair, I keep the one with the higher SNR. When more than `kMaxSatBars` remain, I stable-sort them by SNR, cut to eleven, and sort back by index. That keeps the bars in the order the receiver sent them rather than in SNR order, and equal SNRs stay in receiver order.

The test should use forty entries over two systems, with the second twenty repeating the first. One repeat is stronger than its first report, so it must replace it. The black and grey bar counts then show which eleven were chosen: five used, six not used.